Every TLS operation on a block socket (handshake, send, receive, close) still has to guard against SIGPIPE by masking the signal on the calling thread, because the TLS library writes straight to the file descriptor. That costs extra system calls on each operation, and TLS traffic skips the socket layer that plain traffic uses. TLS reads and writes should go through that same socket layer, so a write to a peer that has reset the connection cannot kill the process, with no signal-mask handling needed.

Today `ScopedNoSigpipe` blocks SIGPIPE with `pthread_sigmask` and records whether it was already blocked. On exit it checks `sigpending`, swallows a pending SIGPIPE with a zero-timeout `sigtimedwait`, and unblocks. `TTCPBlockSocket` puts one around the handshake loop in `StartTls`, around `StopTls` in `Close`, and in `SendBuffer` and `ReceiveBuffer`, since a TLS read may write a reply. The guard exists only because `Attach` hands the raw descriptor to the library, whose own writes bypass `SocketApi`. Ignoring SIGPIPE process-wide would be simpler, but it would change the host process's disposition. So I route the library's I/O through a custom BIO whose read, write and ctrl callbacks call the session's `SocketApi` on a `Link` held in the session. Plain sends probably already avoid the signal there; I still need to confirm that in the POSIX send path. With that in place, the guard and its Windows stub can go.

`Attach` takes the api and the handle. The BIO method is built once per loaded library and freed on unload. Its functions are optional entries because releases before 1.1 lack them, so `Attach` must fail cleanly when the method is missing. Would-block must set the retry flags, and a zero-byte receive must set `ended` so the EOF ctrl reports it. Tests should check that a fake `SocketApi` sees the handshake bytes, that a would-block comes back as a retry, and that peer EOF is reported.